Two places each set up the read-only user-defined tables themselves. The expression dialog and the loader both hard-code the "Time & Attendance" database name and the USER_DEFINED_NAMES and USER_DEFINED_FIELDS table names. I want one shared definition of how these tables are reached, so the two sides cannot drift apart when a name changes.

Right now TfrmExpression has its own anonymous-namespace kDatabase and an OpenReadOnly helper that sets the database name, sets the table name and marks the table read-only. The constructor calls it on tbUserDefinedNames and tbUserDefinedFields with literal table names. The loader file has an almost identical helper. The only difference is that the loader's version also calls Open(). The form's copy never opens the table, probably because the form opens it later or binds it to a data source. So I will move the shared setup into a selfilt header, UserTables.h, with PrepareUserTable and constants kUserDefinedNames and kUserDefinedFields. The loader keeps its thin OpenReadOnly wrapper that adds Open().

The form must not start opening tables it didn't open before. So it calls only PrepareUserTable, and I drop its local kDatabase and OpenReadOnly. kFieldCount stays local. A test should check that after preparation both form tables report the expected database name, table name and read-only flag, and that the loader still reads names and per-employee fields as before.